REPORT functions in Brevant do not produce any records yet. Every REPORT only logs that the record fill is not available and fails. The fixed and variable record fills should actually work and fill the report sheet. For now only the GROUP form may keep failing with a clear message, and the rest of the script should still run.

Right now ReportFixed, ReportVariable and ReportGrouped all call a shared helper, fillNotAvailable. It logs "Failed to execute function REPORT." with the reason "The REPORT record fill is not available in this version of Brevant." and returns false. So every REPORT passes the dispatcher checks and then fails. The fixed and variable fills are being implemented, probably in their own file. This file then keeps only ReportGrouped as a stub. I'm folding the helper into ReportGrouped and changing its reason to "group fill", so the log names exactly what is missing. A shared helper with a single caller isn't worth keeping.

The dispatcher test currently expects the REPORT failure line and "[5]    Failure.". Function 5 has only a refused page break, so it should now report "[5]    Success.", and the test should pin down that a refused page break does not stop the function. The observer gets a recordProgress hook for the record loop, which defaults to recordCountChanged. The new fills should call it.